Today the command line runs any command that touches GraphML through the full Qt program, which loads the GUI and SVG libraries (about 8 ms and ten megabytes) even though GraphML needs only Qt Core (about 3 ms). Reading or writing a .graphml file should no longer pay for the picture libraries. Only rendering and planarity replay should need the heavier program. When a format is missing, the error message should name the program that provides it.

In CliSession::Open and SaveAs, a .graphml path makes the session fetch QtFormats() and treat null as "no Qt formats". It then shows kNoQtFormats, which tells the user to use arborix-cli-qt. That one null check is too coarse. A GraphML-only build would carry a table whose readGraphMl and writeGraphMl are present and whose picture entries are null. So the check has to ask about GraphML in particular. I'll use HasGraphMl() and the message kNoGraphMl, which names arborix-cli-graphml. Render and planarity --replay ask HasPictures() and show kNoPictures. The header splits the single flag into FormatsNeededBy, returning None, GraphMl or Pictures, and HandOver takes the program to run. main.cpp then picks the right sibling for each command.

Once HasGraphMl() is true, I call QtFormats() directly rather than caching a pointer. That relies on HasGraphMl() implying a non-null table, and the implementation still needs a look to confirm it. Imports of .dot, .gv and .gml stay on ImportGraphFile and never reach the check. Tests should pin down several things. A .graphml open or save in the build with no Qt gives the GraphML message. The graphml-only build reads and writes GraphML. That build's render and replay report the pictures message and never call a null entry.